The AVI tools and video windows still use class names, headers and method names such as TSplitForm, TAVIexportForm, Tform_video, TwmvForm, Button2Click and FileListBox1. They say nothing about what each item does. The main window, the screenshot tour and the tests should be able to use names that describe what each window and action is for.

The main window includes "avitools/avi_export_form.h" and "avitools/split_form.h". It builds TAVIexportForm and TSplitForm in openAviExport and openAviSplitter, and in runVideoWindow it builds Tform_video or TwmvForm depending on VideoWindowForFile. The split dialog's members are Edit1_, Button2_, Label4_, Timer1_ and so on, and its test reaches them through accessors named the same way. A reader has to open each form to learn what Button3 does. I'm renaming the types to AviExportWindow, AviSplitWindow, VideoWindow and WmvPlayerWindow, moving the headers to avi_export_window.h and avi_split_window.h, and giving members and accessors descriptive names such as sourceField, runButton, statusLabel, chooseSource and captureFrame.

I'm leaving the Qt objectName strings ("SplitForm", "Button1", "Label4") and the window titles unchanged. A lookup by object name probably depends on them, and the ControlsAsTheUserFindsThem test checks the title, objectName and size. So this is a rename only, with no change in behaviour. Every call site has to move with it: this file, the screenshot tour with its static_casts, and the split window test, which also renames its fixture class and its form_ member. Other users of the old headers still need to be checked.